Converting the list for a DVD run is slow because the clips go through the converter one at a time, even on a machine with several free processors. Step 1 should convert as many files side by side as there are processors, never more. Each output must still keep its list position, and the dialog should name files in list order. A failed file should still be reported in list order. Cancelling, a failure, or ending the run during the menu videos must stop every tool the run started, and only those. It must also leave no run file behind.

Today StartConversion sets up a single ConvertRedirector with its output and end handlers. It starts the first file and shows the conversion dialog. Each file's end posts WM_CONVERT_NEXT to start the next. When the dialog closes with the redirector still running, it kills that process, kills processes by the converter's name, and deletes the per-run batch and script. Because only one converter exists at a time, the batch file is a single ~convert.bat with a single DirectShow.avs, and the tests check ConvertRedirector->Running(). That design is the whole reason the run is serial.

The plan is a job per title (ConvertJobs sized to TitleCount). StartConversion starts files in a loop until it reaches SideBySideLimit() or a file fails to start. It returns before the dialog if a start failed. Each job's batch and script get indexed names, ~convert-N.bat and DirectShow-N.avs, so two running jobs never overwrite each other. RunningConversions() replaces Running(), and StopConversions() replaces the inline kill. I am not keeping one redirector and queueing outputs, because that would still be serial. I am also not killing by name alone, since killing by converter name ends another program's converter of the same name. The tests run a stranger process and must find it still alive, so stopping has to target our children only. The menu pages of step 2 get the same limit through MenuRedirectors and RunningMenuPages(). StartConversion clears both lists first, so a late end from a previous run cannot claim this run's files.

Ordering is the subtle part. A short later file may end before a long earlier one. Its output must still be N.mpg for its list index, and the dialog caption must name the first unfinished file without ever going backwards. Failures have the same problem: a failed file's error lines and the continue question must wait until every file before it has been taken. That way DoneCount+FailedCount reads 1 while the error lines show and 2 when the question appears. When the question is answered Cancel, the good file converting beside the failed one must end as well, so no converter of the stopped batch survives. Because the two files start together, WM_CONVERT_NEXT is no longer posted for the second file when two processors are free. It still is on a single-processor machine.

Other edge cases follow from this. A later file may fail to start, for example on a missing script template, while the first is still converting. The run must then end that first converter and leave the temp folder empty. The menu videos may be interrupted when the step dialog's loop ends, as on a close or program exit. In that case every chain's tools must end, WM_AUTHOR_DVD must never run, and no file may remain.

For tests, the existing end-to-end cases move to the indexed batch names and to RunningConversions(). Cancelling now uses three 60-second clips. It pumps until exactly min(3, limit) converters are seen, checks the count never exceeded that, and checks the stranger survives. A new test uses MaxSideBySide set to 2 with clips of 5, 2 and 3 seconds. It checks that two jobs run at the dialog's start and that only batches 0 and 1 exist. It checks that ffprobe durations match each index, and that captions never go back. A failure-order test puts noise between two real clips. A menu-video test uses sleeping fake tools, with the video encoder writing its output first, to see two page chains at work and no third. It then cancels and expects all descendants gone, the stranger alive, and no files left.

The descendant scan is generalised into Descendants(name), with "" meaning any name, so the menu test can check all tools. The production test now reads every batch and script once the dialog opens with three jobs running. It no longer reads them on WM_CONVERT_NEXT.